In print preview, the lines shown on a page depend on the zoom. At smaller zooms some lines that the pages were laid out with go missing. Separately, the first line of the next page can also be drawn at the bottom of the current page, so it prints twice. Every zoom, and the printout itself, should show exactly the lines of each page, each line once.

PageRect takes the DC's size in device units and deflates it by a twentieth on each side. In the preview that DC is a bitmap sized to the current zoom, but the text is drawn with the screen's fonts. So a small zoom gives a small rectangle in which the same fonts fit fewer lines, and FormatRange drops some of the lines the page breaks were computed for. I plan to call MapScreenSizeToPage when IsPreview() is true, so a screen pixel covers the same share of the page at every zoom. Then I convert the device size to logical units with DeviceToLogicalXRel/YRel and take the margin from the logical width and height. I keep the real printer path unscaled, because mapping there would change the layout the page starts came from. I still need to confirm that the pagination code also goes through PageRect, so both use one rectangle.

The second problem is in OnPrintPage. It passes the next page's start as the end of the range, and the text control draws the line holding the end position whenever it fits. That line then shows on two pages. I end a page at m_pageStarts[page] - 1, and the last page still ends at GetLength(). A test should count the printed line bands on a preview sheet and check that the count stays the same across zoom levels.